Windows declared from a form cannot yet offer a list where the user marks and unmarks rows drawn from a file. Control messages also show up only in the frame's status bar, even when a window has a status bar of its own. A declared marked-list field should work like the declared drop lists do. When a window has its own status bar, control messages should also appear in that window.

Today this header declares the control factory, `giveStatusMessage`, and a pair of helpers for drop lists: `attachFileDrop`, which hooks a control to the `FileDrop` that fills it, and `dropList`, which returns its combo box or null. The window manager uses those two to wire up declared drops after the controls are built. A marked list needs the same two-step wiring, so I will mirror that pair. One function connects a control to a `MarkedList` that owns the marks. The other returns the control's `QTreeView`, or null for any other control. That lets `attachDeclaredMarks` loop over the controls and skip the ones that are not marked lists, the same way drops are handled. Forward declarations of `QTreeView` and `MarkedList` keep the header light.

For messages, `showMessageOf` will also look for a `QLabel` with a known object name in the widget's window. The form builder has to give its status zone that same name, so the name belongs in this shared header as a constant, and the `giveStatusMessage` comment must say what now happens. Tests should check these cases. A click toggles a row's mark. Space toggles the current row. A negative or out-of-range row does nothing. A window without its own status zone still shows the message in the frame's status bar.